The ext2/3/4 reader mounts volumes without checking the superblock's incompatible-feature flags. It goes ahead with filesystems whose on-disk layout it cannot interpret and can then misread data. It also knows nothing about bigalloc volumes, where group bitmaps count clusters rather than blocks. Geometry validation on those volumes uses the wrong quantity, and that can reject volumes that are fine. The reader should refuse volumes that need features it cannot read. It should also accept well-formed bigalloc volumes once it has checked that their cluster geometry is self-consistent. Malformed cluster parameters should be rejected.

Today derive_geometry checks the magic, caps s_log_block_size at max_log_block_size, and requires non-zero blocks- and inodes-per-group. It derives block_size and sectors_per_block. It then rejects any group whose s_blocks_per_group or s_inodes_per_group exceeds the bits in one bitmap block. Nothing looks at s_feature_incompat. A volume that uses a layout change the reader does not implement still passes this far. Also, parse_superblock never reads s_log_cluster_size (offset 28) or s_clusters_per_group (offset 36), so the reader has no notion of clusters at all.

The first fix is a gate near the top: if any incompat bit outside incompat_readable is set, return false. incompat_readable is defined elsewhere, and I still need to check that it lists exactly the features the rest of the code handles. Bigalloc is a ro_compat feature, so the incompat gate does not filter it. It needs its own handling. With bigalloc, the block bitmap has one bit per cluster, so the bound that matters is clusters per group against bits_per_block. Blocks per group can legitimately be larger. So I keep a units_per_group value that defaults to s_blocks_per_group and switches to s_clusters_per_group when ro_compat_bigalloc is set. The existing comparison then runs on that value instead of adding a second check.

The cluster parameters need their own checks. s_log_cluster_size must be at least s_log_block_size, because a cluster can't be smaller than a block. I cap it at 20, which gives 1 GiB clusters and matches what Linux allows. The cap also keeps the shift used to compute blocks_per_cluster well within 32 bits. The superblock states the group size twice, so clusters_per_group times blocks_per_cluster must equal s_blocks_per_group. I do that multiply in 64 bits so a hostile value can't wrap into a match. blocks_per_cluster is a new field on ext2_volume_info. It should default to 1 for non-bigalloc volumes, and the header needs that. Block-to-cluster mapping elsewhere probably needs review too.

Tests should cover several cases. An unknown incompat bit is rejected. A bigalloc image with consistent fields mounts. Each of these is rejected: log cluster smaller than log block, log cluster above 20, a mismatched clusters × ratio product, and clusters_per_group above bits_per_block. A bigalloc volume whose blocks_per_group exceeds bits_per_block but whose clusters fit is accepted. Non-bigalloc volumes behave as before.